The simulator is gaining the mux, selector, bit-picker, shift/rotate, bus-mux, shift-taps and LPM mux node families. Several of these take a width that is the product of two parameters, and that product can overflow an int before the existing width clamp sees it. A bogus value then reaches masks or allocations instead of being capped with a warning naming the node. These nodes also need a cheap way to set or clear a range of bits in a value.

Today ClampWidth takes an int. It returns 1 for anything below 1, passes widths up to kMaxWidth through, and caps anything larger with a warning that names the node. That is enough when a width comes straight from a single parameter. The new mux and shift-taps cells, though, probably compute their total width as something like data width times the number of inputs or taps. If that multiplication is done in int, it can wrap to a small or negative number. The clamp would then accept the wrapped value silently, or turn it into 1, and the warning would never fire.

I'll add an int64_t overload and have the int version forward to it. Callers can then do the multiplication in 64 bits and clamp the result. A wrapper at each call site would be the alternative, but one shared function keeps the rule and the warning text in one place. The warning formats the 64-bit value with std::to_string, since IntToString probably takes an int. The narrowing cast back to int is only done after the value is known to be at most kMaxWidth.

The shifters and rotators need to fill a span of low or high bits with zero, one or X. So I'll add FillBits(value, low, high, one, undefined). It clips low at 0 and high at the value's width, then walks the span in per-word chunks. The full-word case gets its own mask, because 1u << 32 is undefined behaviour. FillBits doesn't touch the has-X flag, so callers must call SyncUndefinedFlag afterwards. Tests should pin down the following: a product above kMaxWidth gets capped and warns; a product that would wrap in int still gets capped; FillBits works on ranges crossing a word boundary, an exact 32-bit word, an empty range, and out-of-range bounds.